The hardware setup dialog's list is empty. Devices add nothing to it, so users cannot grant 48 V phantom power per channel, rename inputs and outputs, lock an input's name to its output, or pair a channel with the next one. Each existing position of every enabled unit should get one row with those controls. The row should edit only the pending copies, so that Save commits them and Cancel drops them. The dialog can hold many positions, so it should stay responsive when it opens and while the user scrolls.

Right now QDevice::initHardwareListSetup ignores its list argument and only calls resetDirtyVars. Whatever the dialog does with the list, no device adds a row, so the edited copies (allow48v, the names, ioLocked, linkedDown and linkedUp with their dirty variants) can never be touched from the UI. saveChangesFromHardwareSetupMenu and cancelChangesFromHardwareSetupMenu already exist to commit or drop those copies. What is missing is the row that feeds them.

First I decide which devices own a row. I make it the input device of a position below the unit's getNumIO(), on an enabled unit. I put that test in a small predicate so that the setup entry and the builder agree. For large lists, building every row's widget tree at once would be slow, mainly because of the per-widget style sheets. So I split the work in two. One step appends an empty, flag-less item with a fixed size hint and the device id in Qt::UserRole. The other builds the widgets when the item comes into view. initHardwareListSetup stays as the simple path that does both. The row size has to be a static function so the list can size items before any widget exists. Resetting the dirty variables and clearing the cached edit and checkbox pointers belongs in the item step, because an earlier list may have been cleared and those widgets deleted.

In the row itself I create the container directly inside list->viewport(). setItemWidget would reparent it there anyway, and reparenting a styled tree polishes it again. I set every initial state from the current values before connecting any signal. That way building a row never runs changeName, changeAllow48v or the pair handlers, and never marks anything dirty by accident. The output field shows the input's displayName when ioLocked is set. Each name field is read-only when isInputDeviceTextEditMustBeReadOnly or isOutputDeviceTextEditMustBeReadOnly says so. The lock is enabled only when both sides are equally fixed and the device is neither a send nor a return pass, since joining a fixed name to a free one makes no sense.

Pairing joins a position with the next one: the input at id+2 and, on the output side, id+1 with id+3. The PAIR boxes show only when that next device exists, is an input, and its unit is enabled. The clamp min(position, DEVICES_PER_UNIT - 2) + 2 must fit within getNumIO(), and id must stay below the last input id, 2·DEVICES_PER_UNIT·UNITS_NUMBER − 2. This keeps the last position of a 96-I/O unit pairable with the next unit's first position, but never past the last unit. The handlers set linkedDownDirty on the lower device and linkedUpDirty on the upper one. When ioLockedDirty is set, one box mirrors its check state onto the other. Because setCheckState on an equal state emits nothing, the mirroring cannot loop.

The header needs the new declarations, forward declarations of QSize and QListWidgetItem, and a name-length constant that matches QLineEdit's own limit. A FlipSwitchLabel is needed for the DENY and ALLOW captions. The dialog also has to change to create items and build rows lazily as they scroll into view. It probably moves to a designer form, which still needs a look.

Tests should check several things. Only inputs of enabled units below getNumIO() get items, each carrying its id and the static size hint. Building a row leaves every dirty flag untouched. PAIR is hidden at the last id and beyond getNumIO(), and shown across the unit boundary when the next unit is enabled. Toggling PAIR sets the right linkedDownDirty and linkedUpDirty pair and mirrors to the other side while locked. The lock is disabled for passes and for mixed fixed names.